The game test harness can only step the game and read the room and instance lists. A script cannot press a key or click the mouse, and it cannot read the game's own variables. That means input handling and game state go untested. I want a script to be able to send keys and clicks that the next step sees. A single press or click should let go by itself after that step. I also want to read a game variable by its slot, either on an instance or globally. Tests should confirm that both work.

Today the harness runs a script against the live game. The boot tests can only use Run, Step, Room and Instances, so nothing reaches the input layer or the variables the game defines. I want two kinds of access. The first is input handed to the pending input block the same way window messages would be. The second is reads of variables through the GameVariableReferences resolved at load, indexed by the var:: slots from game_vars.h.

For input, a plain KeyDown and KeyUp pair mirrors IO_OnKeyDown and IO_OnKeyUp. Most tests want a tap, though, so Key and Click record what they pressed. FrameHook then releases it right after the step it was meant for, by calling ReleaseAfterStep before taking the shared lock. That way the step sees the key down and pressed, and the next step sees it up and released. Click also moves the mouse first, so the mouse position matches the click. I could make callers release input by hand, but that is easy to forget and leaves keys stuck. For variables, Var and Global go through Variable_GetValue and Variable_GetGlobal with kArrayWholeValue. A slot outside 0 to var::kCount returns undefined rather than indexing past the table.

The tests should pin down several things. After Key('K') and Click(100, 200), the next step sees IO_KeyDown and IO_KeyPressed for K. It sees mouse button 1 held and newly pressed, with mouseX at 100. The step after that sees K not down but released, and button 1 not held. For variables, each slot's reference id should equal 100000 + slot, which is probably how non-built-in names are assigned. Setting day globally and al on the first obj_logo should read back as 30 and 1.5.